This test file does not match the project's formatting style. One helper call runs past the line-length limit, and the closing namespace comments use a single space instead of two before the `//`. The file should follow the formatter's rules so format checks pass and future diffs stay clean.

The `clickCell` helper in the `MouseAndKeys` fixture makes its whole `QTest::mouseClick` call on one line, with the `visualRect(...).center()` position inline. That line is longer than the formatter's column limit. At the end of the file, the two namespace-closing braces have their trailing comments separated by a single space, while the formatter expects two spaces before a trailing comment. Both points probably come from the project's clang-format configuration, so I will match what it would produce.

This is a whitespace-only fix. The click target stays the centre of the cell's visual rect, and the namespace structure does not change, so test behaviour is identical. I will break the call after the modifier argument and align the position argument under the first argument, as the formatter would. Other test files may need the same cleanup, which is worth checking. No new test is needed. Building the file and running the existing tests is enough to confirm nothing changed.